The doc comment above joinSetup in the header wraps badly. One line stops after "learns the", leaving the next line short, so the comment reads choppy. Reflow it so the text flows evenly and matches the other comments, with no change in meaning.

The comment on joinSetup explains that the joiner connects to a machine name or IPv4 address on the given port, learns the host's name, asks its own player's name, and waits for the go-ahead once the host has listed the keys. The text is right, but a line break falls after "port, learns the", so one line is short and the sentence is cut in the wrong place. That is likely left over from an edit that added the ENet IPv6 note to the first line without rewrapping what followed.

I will rewrap just those two lines to the same width as the surrounding comment lines and keep every word as it is. The lines after them about filling both names, the 10 s timeout and CONNECTION_LOST_STATUS already wrap well, so I leave them alone. The declaration itself does not change, and since nothing compiles differently, no test needs to change.